When a conversion fails for a system-level reason, such as a full disk or too many open files, the error message only says "Error number N occurred". Users cannot tell what went wrong. Codes built from a system error number should read as the system describes them. Codes the system does not know should keep the generic wording.

Today AvErrorText names a handful of codes by hand, including AVERROR(ENOMEM), EIO and ENOENT. Every other code falls to the default case and becomes "Error number N occurred". So a run writing to /dev/full reports a number instead of "No space left on device". Listing more errno values by hand would never end. Instead I keep the explicit cases and, after the switch, take negative codes whose magnitude is below 4096 as negated errno values and ask strerror_r for the text. I rely on the char-returning form, so the build platform's strerror_r variant probably needs a check. Empty text, or text starting with "Unknown error", means the system has no name for the code, and I fall back to the generic message. I need cstring for strncmp.

Tests should cover EMFILE and ENOSPC giving their system text. They should also check that -1234 and -5000 keep the generic wording. A full-disk run should fail with "No space left on device" in its error message.